When the patch unpacker runs quvcrypt over each archive and quvcrypt fails, the failure is ignored and the sequence goes on to untar the script archive and run the scripts. A patch can then be applied with one archive still enciphered or damaged, and the log only names a later step, such as "Untar script.tgz failed", or nothing at all. A failed decipher should stop the run with failure status. The log should say "Decrypt <archive> failed" for the archive that failed, and neither the script archive nor the archives after it should be touched.

Today mk_quvpatch loops over kArchives and calls run with quvcrypt and the archive, then throws the result away. Its comment says a missing or non-enciphered archive is "quvcrypt's business". main logs "Decrypt", calls it, then always logs "Untar" and extracts the script archive. So a missing quvcrypt binary, a damaged journal next to an archive, or a missing script.tgz all fall through to later steps. For the missing script.tgz case the log ends with "Untar script.tgz failed". The real fault was earlier, and deciphering already quietly failed on it.

I'll have mk_quvpatch return the name of the first archive whose run fails, or nullptr when all succeed. main logs "Decrypt <name> failed" and returns 1. I stop at the first failure rather than trying every archive and collecting the failures. After one failure the patch is unusable anyway, and leaving the later archives untouched keeps the state simple to reason about. The comment needs rewording. An archive that is not enciphered is still fine, because quvcrypt leaves it alone and exits 0. run already treats "could not be run" the same as a non-zero exit, so a missing quvcrypt reports the first archive.

In the tests, the "script archive missing" case now expects "Decrypt\nDecrypt script.tgz failed\n". That means script.tgz is probably one of kArchives and sits after the three data archives, so those three still end deciphered. I need to check that order in kArchives. A missing quvcrypt.mips fails on DATA.tgz, the first archive, and leaves all three data archives enciphered. So FailureCase needs a flag saying whether the first three archives end deciphered, defaulting to true, and the archive check compares against enciphered_ when the flag is false.

The new test goes through each index of kArchives. It plants a damaged .qvjournal beside that archive, which quvcrypt should refuse. It asserts status 1 and the exact two-line log. It checks that archives before the bad one are plain and that the bad one and those after it are still enciphered. It checks that the journal is still present. It also checks that neither upgrade.sh nor payload.bin was extracted. It calls SetUp per iteration to start from a clean tree.